The project include lists in this floppy-format source are out of order. Some "imaging/supports" headers sit above the "host" headers, and "linux/HostDeviceCalls.h" sits between two host headers. I want the local includes sorted alphabetically by path so they are easy to scan and give no churn when formatters or reviewers touch them.

Right now the project headers in this file follow the foundation group with four imaging/supports headers. Then come host/DeviceIO.h, host/DiskLists.h, linux/HostDeviceCalls.h, host/LockManager.h, and finally imaging/supports/OptionsSupportBloc.h. That looks like leftover placement from earlier renames rather than any dependency need. I plan to reorder the block into plain lexical order: foundation, then host, then imaging/supports (DriveStreams, HostFloppies, OptionsSupportBloc, SupportHelpTexts, SupportMessages), then linux. I'm only moving lines. The set of headers stays the same, and the system includes and the floppyFormats table are untouched.

The risk is a header that silently depends on something an earlier include pulled in. If some support header needs a host type without including it, the new order could break the build, so compiling this file is the real check. The sibling sources with the same mix-up get the same treatment so the convention holds project-wide. No behaviour test applies beyond a clean build.